The test sources don't match the project's formatting style. Trailing comments use two spaces before `//`, and long lines and argument lists are wrapped by hand instead of by the formatter's column limit. Running the formatter over them yields unrelated churn in later diffs. The wanted outcome is that the test files already match the formatter's output, so future edits show only real changes.

The `INSTANTIATE_TEST_SUITE_P` for `RemoteCommandAttach` breaks right after `testing::Values(` and indents each `AttachFailure` on its own line. The closing namespace comment uses two spaces before `//`. Both are hand layouts that differ from what the configured formatter produces: it aligns the arguments after the open paren, wraps at the column limit, and puts a single space before trailing comments. Related test files and the `VADeverOREzuz` main probably show the same drift, so I apply the formatter across all of them rather than fixing this one by hand. Hand-tuning would just drift again.

This is whitespace only. The four cases keep the same names, clients, programs, arguments, codes 774, 774, 1168 and 22, and messages. "UtilityEndsBeforeAttaching" and "ProgramNameWithAPath" now wrap their messages onto a second line. The name generator lambda is unchanged. No new test is needed. The check is that the suite still builds, the same parameterised test names appear, and a second formatter run changes nothing.